Starting the program twice at nearly the same moment can leave two copies running, because each copy looks for the other's socket before either one is listening. Exactly one copy should run per user, whatever the timing. A later copy should still hand its restore request to the running one.

Right now tryBecomePrimary first tries to connect to the local socket named after the user. If nothing answers, it creates a QLocalServer and listens, and it removes a leftover socket when the address is in use. Between the failed connect and the listen there is a window. Two copies launched together can both miss each other and both become primary, and the stale-socket removal can even take the name from a copy that only just started listening. The check and the claim are not atomic.

I'll let an exclusive QLockFile in the temporary folder, named after name_, make the decision. I set setStaleLockTime(0) so that a lock is taken over only when its owner is gone, however old the lock is. A copy that fails with LockFailedError goes to askRunningCopy. That function has to retry the connect for a while, because the lock holder may not be listening yet. If the lock file cannot be created at all, the program still runs as primary without the guard, and I record that in primaryWithoutLock_. If listen fails, the lock alone still keeps other copies out. In the destructor I delete the server before the lock member goes, so the name is free for the next holder. A test should start two instances at the same moment and expect exactly one primary, with the restore request delivered to it.